The Qt tree benchmark BM_QtTreeStep never finishes its setup. Calling expandAll on a model with about a million rows keeps the process busy for many CPU minutes and never completes, so we get no Qt numbers to compare against our own tree view. The setup should expand only what the measured viewport needs: the target root and its children. That keeps the comparison usable, and the reason for the difference should be recorded next to it. A few long one-liners in the model code also need reformatting.

Right now the benchmark builds a QTreeView over TreeModel, sets the column widths, calls view.expandAll(), shows the view, and then scrolls to model.index(kTarget, 0) with PositionAtTop before rendering into a QImage. The model encodes level, root, child and grandchild into internalId, so the tree has a very large number of rows. expandAll makes Qt walk and lay out every one of them. That is the part that does not finish, so no timing loop ever runs.

Everything the measured frame shows sits under the target root. So I'll expand only that root and each of its kChildren children: view.expand(target), then view.expand(model.index(c, 0, target)) for each child. To do this, target has to be computed before the expansion rather than after show(). Then show() and scrollTo work on the same visible region as before. The other options are worse. Putting a timeout on expandAll still gives no result. Shrinking the model changes what is being measured.

The caveat needs to be written down. Qt now lays out only the shown rows under the target, about 10,100 by the comment's count, while our view lays out everything. That makes the comparison lean in Qt's favour, so a comment should say so and keep the numbers honest. I'll also reflow the Root/Child helpers and the NodeText call in data() for line length, with no change in behaviour. To check it, the benchmark should reach its loop in reasonable time, and the rendered image should show the target root at the top with its children expanded, which is the same viewport expandAll would have produced.